The shared server journal can only be written to today. No station can list rows or trackers from it, even though it holds every station's history. We want the same listings the local journal offers, rows and one line per tracker with its newest row and last verification, to work against the server too. New optional journal fields such as notes must also reach the server without raising the server schema version. Older stations must keep working against a table that has gained columns, and newer stations must cope with a table that lacks them.

Right now the server journal connects, creates its tables under an advisory lock, writes the schema version and then only inserts. Insert builds its column list from ColumnList(true) and walks every kJournalColumns entry that has a serverType. So it names every server column the code knows. That breaks as soon as a column is added to the definitions: against a table created by an older station, the INSERT names a column that does not exist. Nothing reads rows back either, so a station cannot list the shared history.

The local journal now handles new nullable columns by adding them in place without touching user_version, and I want the server to follow the same rule. I'd rather not bump kServerSchema for this. A bump would force every older station off the server, and a nullable column is something older stations can simply ignore. So after a successful Connect, I read the table's actual columns from pg_attribute. For each nullable column that is missing, I try ALTER TABLE ... ADD COLUMN IF NOT EXISTS inside a transaction holding the same advisory lock, so that two stations starting together do not race. IF NOT EXISTS also covers a station that added the column between my read and my lock.

If the account may not alter the table, the column is simply left out. What I keep is a per-connection list, columns_, holding every non-nullable column with a serverType plus each nullable one that exists or was just added. A failed ALTER then costs only that field, not the whole connection. Insert and every read use this list, so a station never names a column the server lacks.

Reading goes through a Select that runs the SQL and splits the flat field vector into chunks of columns_.size(). Each chunk becomes a JournalRow, with the value parsed by the member's type. Booleans come back from Postgres as "t", and numbers go through strtod or ParseWhole. An empty column list must not loop forever, so I guard the width. Rows and Devices build their SQL with the shared RowsSql and VerifiedSql helpers in the Postgres dialect, so the filters match CJournal's exactly. Devices asks for the latest row per tracker, collects the verified-time pairs into a map, and hands both to DevicesFrom. Those helpers, and the local Rows and Devices rewritten on top of them, change alongside this. The header gains the declarations, a forward declaration of JournalColumnDef, and the columns_ member.

On insert, a nullable column's empty string is written through NULLIF(..., ''). The local journal does the same, so "no notes" is NULL in both databases rather than an empty string in one of them. When read back, a NULL presumably arrives as empty text, which round-trips to an empty std::string. I still need to check that Exec's field collection gives NULL as "" and does not skip it, otherwise the row width would shift.

Tests should cover a table created without the notes column: connecting adds it, inserting with and without notes stores the text or NULL, and Rows returns them. They should also check that a connection unable to ALTER still inserts and reads without notes. Devices should give one line per IMEI with the newest row's notes and lastVerified matching the local journal, and `latest` with `failed` should list only trackers that are still failing.